The DOS attribute read and write paths on POSIX report failure inconsistently. Reading attributes returns -1 when the entry cannot be looked at, which throws away the errno. Setting attributes returns a bare errno number, or zero for success. The helpers they call mix the same conventions, and the extended-attribute reader passes back getxattr's raw length. I want both operations, and the helpers beneath them, to report success or failure in one uniform way that keeps the underlying system error. Callers can then turn any failure into a proper reason instead of guessing.

Today PosixGetAttributes returns an int32 that is either the attribute bits or -1 when fstat fails. The errno behind the -1 is dropped, so a caller cannot tell a missing entry from one it may not look at. PosixSetAttributes returns an int: zero for success, otherwise an errno. The helpers beneath these two functions each answer in their own way. OpenForChange and RemoveAttribute return zero or an errno, ChangeMode follows the same rule, and GetAttribute returns a ssize_t the way getxattr does. Every call site has to remember which convention applies, and ReadStored compares `size < 0` against a signed length.

The header for these helpers is moving to SysResult from error_posix.h. InPlaceRefusal, OpenContents, OpenForChange, ChangeMode and the three xattr wrappers all answer with it. GetAttribute now hands the value's length back through a `got` reference. This file has to follow. The other route would be to keep ints here and convert at the boundary. That would leave this file as the one place still juggling errno by hand, while the disk and writing code nearby are moving to build results with SysResult::LastErrno, SysResult::Call and ToOutcome.

PosixGetAttributes will return a SysResult and write the value into a `read` reference. Its fstat failure becomes SysResult::LastErrno(), so the errno is kept. Its callers must change with it, because they probably test for -1 today, and I still need to go through each one. ReadStored takes the size as a std::size_t filled by GetAttribute, which needs <cstddef>. It bails out when the call fails. The buffer logic stays as it is: at most `sizeof buffer - 1` bytes are read, a terminator goes at `buffer[size]`, and anything shorter than three bytes or lacking the "0x" prefix is ignored. A failed read still reads as "nothing stored" and contributes 0 bits.

In PosixSetAttributes, `failure` becomes a SysResult that starts out as success. The refusal from OpenForChange and any fstat error go straight back. Opening up a read-only file before touching the xattr now tests ChangeMode's result for truth instead of comparing it with zero. For removal, ENODATA still counts as done, which I check with `Is(ENODATA)`. Any other outcome, success included, is stored in `failure`. Whether other systems report a missing attribute with a different errno probably deserves a look.

The final mode change must still record its error only when nothing failed before it, so the first failure wins. With SysResult, "nothing failed yet" is `failure` being true. Assigning the ChangeMode result in that case leaves success as success and records the new error otherwise. That is what the old `failure == 0` guard did. The mode is still restored even after an xattr failure, so a file briefly made writable does not stay that way.

Tests should pin down several things. Getting the attributes of an entry that vanished must report ENOENT rather than a generic failure. A read-only file must get its attribute written, and its mode must end up as requested. Clearing the attributes of a file that never had the xattr must succeed. An xattr write failure must be the error returned even if the later mode change also fails. A stored value must round-trip through set and get, with directory and read-only bits coming from the mode and kAttributeNormal when nothing is set.